The plot-actions test for stepping titration conditions is long and repetitive. It handles each of the four scroll modes separately, checks the first step against a hard-coded absolute value rather than the factor it should apply, ignores whether each step reports success, and relies on a small helper defined between tests. I want the same coverage in a compact form. Each mode should step its own value by its expected factor, each step should report success, and after every step the initial and final concentrations should still agree with the amount, the titrant and the volumes.

Today the test builds a two-reagent titration, derives its concentrations, and then walks one `ScrollTarget` through modes 1 to 4 by hand. After each `ApplyScrollStep` it calls `ExpectConsistentTitration`, a free helper that reads `s.volume[0]` and `s.vfinal` and checks both derived concentrations. The checks per mode vary. Mode 1 compares the total against 0.22, mode 2 compares the burette against 0.09, and modes 3 and 4 compare against a saved value times 1.01. No step asserts the return value, so a step that silently refused would only show up through a value mismatch.

The four blocks really say one thing. Each mode owns one of total, burette, initial or final, and a step of v multiplies it by a known factor: 1.1 for +10, 0.9 for −10, 1.01 for +1. I'm turning that into a small table of mode, step and factor, with a lambda that returns a reference to whichever value the mode owns. Then one loop body captures the value before the step, asserts `ApplyScrollStep` returns true, and checks the value against before times factor. The 0.22 and 0.09 become 0.2 × 1.1 and 0.1 × 0.9, which match the titrant set by `SetTitrant(s, 2, 0.2, 0.1)`. So the expectations are the same, only stated as factors. The lambda returns `double&`, which needs `total`, `burette`, `initial` and `final` to return references. That is probably already the case since the state is mutated through them, but I'll confirm it compiles.

Mode 4 has its own extra rule: changing the final concentration must leave the total alone, because the titrant takes the change. I keep that as a conditional check inside the loop, comparing against the total captured before the step at the same 1e-15 tolerance. The other modes may legitimately move the total, since mode 1 does on purpose, so the check belongs only on mode 4.

I'm folding the consistency check into the loop instead of keeping the helper. `MakeTitration(s, 20, 30, 51)` sets the volumes, which I take to be 20 at the start and 30 at the end. So the check becomes initial = total / 20 and final = (total + burette × 10) / 30. This ties the test to the numbers it sets up rather than to the state's volume fields. If the two ever disagreed, that would point at `MakeTitration` itself. The mode is streamed into the failure messages for the stepped value and the initial concentration so a broken step is easy to locate.

Because the target now lives inside the loop, the code after it needs its own target. The label check becomes `ScrollPanelValues(s, ScrollTarget{1, 2, 4})`, and the later step that must be rejected becomes `ApplyScrollStep(s, ScrollTarget{1, 2, 4}, ...)`. That keeps the same mode-4 target the old code had left in place. The distribution-flag check and the rejected-step checks stay as they are: burette unchanged, final still finite, and neither `modified` nor `recalc` set.

What the test should pin down is the following. Every mode's step succeeds and scales its own value by exactly the expected factor. A mode-4 step leaves the total untouched. The derived initial and final concentrations stay consistent after every step, not just at the end. The mode-4 panel is labelled "Final concentration". The step order matters, since each factor applies to the state the previous step left, so I'm keeping modes in the order 1, 2, 3, 4 as before.